A finished game can send only its result to the world server, never its replay, so the server cannot verify scores or offer replays. The game should upload the replay after the result. The background HTTP job, which today can only fetch URLs, has to be able to send bytes as well.

Today ThreadedHttpJob::Run walks its requests in order and calls client.Get for each one. When stop has been requested, it records nullopt for that request. After the loop it sets done_. A request is only a URL, so the job can fetch but cannot send a body. Once HttpRequest carries an optional Body and HttpClient has a Post, Run should branch per request. A stopped job still gets nullopt, a request with a body becomes a Post of *request.Body, and the rest stay Get.

I keep the stop check first, so a stop still skips network work and every request still gets exactly one answer, in order. That ordering matters because SendWorldResult queues the result GET before the replay POST, and the server pairs a replay only with a result it already stored. Every HttpClient implementation now needs a Post, including the curl client and the test fakes. The headless recorder has to keep whole requests, not just URLs. A test should check the order and the methods: the first request has no body, and the second carries the replay bytes to the replay URL with the same code.